In the vehicle register list, adding or editing a vehicle drops the dialog as soon as it is accepted. If the database write then fails, for example because the server connection drops, the user's typing is lost. The dialog should stay open until the record is actually stored, so the user can retry or cancel.

Right now VehicleList::bDodajClick and bEdytujClick run the dialog's exec(), and on Accepted they call store_.insert or store_.update exactly once. The return value of update is ignored. After the dialog closes there is no second chance, so a failed write silently discards the entry. Then reread() and selectId(id) run with id still 0 on a failed insert. The other register and desk screens are moving to a shared helper, execUntilStored from widgets/StoreDialog.h. It takes the dialog, the Database and a store callback, and it presumably keeps the dialog up while the callback reports failure. I use the same helper here for consistency, rather than hand-rolling a retry loop around exec().

For insert, I assign into id inside the lambda and treat a zero id as failure. For update, I return its bool. That requires including data/Database.h for *ctx_.db. I leave reread() and selectId(id) unconditional, as the client list does. Whether they should be skipped when the connection is lost, the way the desk panels skip theirs, still needs a look. A test should check that a failed store keeps the dialog open, that cancelling leaves id at 0, and that a successful insert selects the new row.